Intel HEX files written with lowercase hex digits should be recognised and read just like uppercase ones. Today the format-detection case covers lowercase only in the end-of-file record, so the reader's tolerance of lowercase in data bytes and checksums goes unchecked.

In the detection table, the Intel HEX entry opens with blank lines and an extended-address record. It also has a data record, :0108000011E6, and ends with :00000001ff. So the only lowercase digits are in the end record's checksum. The data byte 0x11 and its checksum E6 use only decimal digits or uppercase letters. A parser that handles a–f only in some paths could still pass this case. I want the data record itself to carry lowercase letters in both the data byte and the checksum.

I'll change the data byte to aa and recompute the checksum. The record bytes are 01, 08, 00, 00 and AA, which sum to 0xB3, so the checksum is 0x4D, written lowercase as 4d. Everything else in the entry stays as it is: the leading blank lines, the extended address record, and the missing line end after the last record. The test then pins down that this mixed-case content is still taken as IMAGE_INTEL_HEX. The hex-digit decoding used by both detection and record parsing still needs a look to confirm it accepts a–f everywhere.